The OOXML writers each keep their own copies of the same schema namespace and relationship-type URIs, and small helpers such as ASCII lower-casing exist in several places. Those copies can drift apart and are tedious to maintain. One shared definition of each is wanted, and the headers should be reachable without the old `sobre/` subfolder in the include path.

Right now this file declares its own `kNsW` and a `kTipoRel` relationship-type prefix in its anonymous namespace. `relacion` builds each Relationship element's Type by appending the caller's short type name to `kTipoRel`. The other OOXML writers repeat the same URIs under their own names: `kNsR`, `kNsRel`, `kNsA`, `kRelTipo`, `kRelImagen` and so on. One writer even spells the same prefix `kRelTipo` while this one spells it `kTipoRel`. That is the maintenance risk: a typo in one copy would silently produce packages that Office rejects.

I'll move the namespaces into one header, `ooxml/espacios.hpp`, and have every writer include it. I'll drop the local copies and standardize on one name per URI, so here `kTipoRel` becomes `kRelTipo`. The shared value is probably the same prefix with a trailing slash, but I need to check that, because `relacion` depends on that slash. `kCtNotas` and `kAnchoTextoTwips` are file-specific, so they stay. The `sobre/` includes flatten to `ooxml/medir.hpp`. After this, any `kNsW` use in this file must resolve to the shared header. A round-trip test should check that a generated footnotes relationship still has the exact full Type URI.